The wizard test for pressing Enter through the pages only checks that exactly one information or error dialog appears at the end. A failed export would still pass. The test should prove that pressing Enter on Done actually performs a successful export.

Right now enterPressesOnlyAnEnabledNext presses Return in edFileName without setting a file name. At the end it only compares the combined count of m_dialogs->information and m_dialogs->errors to 1. An error message, for example from a missing or unwritable path, satisfies that check just as well as success. So the test confirms that Enter triggers BtnDone, but not that the export it starts works.

I'll first set edFileName to a concrete path inside m_dir, by-enter.txt, before giving the field focus and pressing Return. Then I can pin down the end state exactly: information must equal a single "Export Successfully Done." entry, and the file must exist on disk. Comparing the full QStringList also implicitly requires that nothing else was reported as information. I don't add an explicit check that errors is empty, so that stays unchecked. The earlier steps stay as they are: page 1 after the first Return, focus on BtnDone, and the wizard still visible afterwards. Setting the text probably also leaves Next enabled on page 0, which the first Return relies on; that is worth confirming.